The emulator's frame buffer words carry a fourth byte that holds no colour, but the screen texture treats it as alpha. So every frame probably needs a pass that forces that byte to 255 before upload, or the picture would draw partly transparent. I want to be able to say, when creating a texture, that it is opaque: it should draw fully opaque whatever the fourth byte holds. Then a frame can go in exactly as the emulator produces it. Existing textures whose alpha matters must behave as before, and older OpenGL drivers must still work.

Today GlTexture always allocates GL_RGBA8 and uploads the RGBA bytes as given, so the sampler returns whatever the fourth byte holds. The start_game path fills its black starting image with 255 in every fourth byte. The existing emulation test asserts that every fourth byte of the screen texture is 255 after a frame, so something upstream of the upload is making that byte opaque each frame. The cost I want to remove is that touch on every pixel, just to fix a byte no one reads as colour.

I'll tell the texture at creation time what the fourth byte means. GuiContext::create_texture gains an alpha parameter, and GlTexture takes it with a default of FromImage, so any other direct constructor calls keep today's behaviour. For an opaque texture, the best route is a texture swizzle that makes the alpha channel read as GL_ONE. The storage stays GL_RGBA8 and the upload stays a plain copy. Swizzles need OpenGL 3.3, so I check GL_MAJOR_VERSION and GL_MINOR_VERSION once and cache the answer in a function-local static. On a pre-3.0 context those queries probably fail and leave both values at 0, which lands on the fallback. The fallback allocates GL_RGB8 while still uploading GL_RGBA data; the driver drops the fourth byte and the sampler reports alpha as 1. That conversion costs something, but only on old drivers. An older gl.h may lack these enum names, so I define them if missing. I prefer this to changing the ImGui shader, because the texture stays a drop-in ImGui image. The cached static assumes one kind of context for the life of the process, which seems true here.

I still need to look at how the screen texture is replaced each frame. If that goes through glTexSubImage2D, both the swizzle and the RGB8 storage persist and nothing more is needed there. The interface change ripples through SdlGuiContext, the test FakeGui and FakeTexture, and BenchGui. start_game should ask for an opaque screen. Wherever the frame is copied, it can then stop setting the byte.

The test should pin down that the screen is created opaque. It should also check that every pixel the fake sampler reports equals the emulator's frame word with 0xFF000000 ORed in. FakeTexture::pixel must therefore report alpha 255 for opaque textures, whatever the stored byte is.